When the tool runs confined to fewer CPUs than the machine has, for example under taskset, in a container's cpuset, or under a control-group CPU quota, it still sizes its worker and compression-helper threads by the machine's full CPU count. It oversubscribes its share and slows the build. It should size its threads by the CPUs it may actually use, and never by fewer than one. Separately, when the system refuses to start a helper thread, the remaining threads should do that helper's work and produce the same output, and tests need a dependable way to cause such a refusal.

Today `hardware_concurrency()` asks `std::thread::hardware_concurrency()` once and counts a 0 as 1. As far as I know, that call probably reports the machine's CPUs rather than the ones this process may run on, and it ignores any CPU quota. The LZHAM encoder's `helper_count` goes further and calls `std::thread::hardware_concurrency()` itself, so it also misses the `scoped_hardware_concurrency` test seam. I'll have the cached value come from a count of usable CPUs: the affinity mask, capped by the control group's quota over period rounded up, and at least 1. The file parsing goes in its own source behind an internal header. The value is still computed only once, because the worker core budget asks for it on every loop. `helper_count` will call the platform function so both paths agree.

Starting threads is the second gap. `HelperPool::run` wraps `std::thread` construction in a `catch (...)` and breaks out of the loop, and a test has no way to make that branch run. Rather than add a hook inside the pool, I'll put thread starting in the platform layer as `start_thread`. It catches `std::system_error` and `std::bad_alloc`, returns false, and can report the system's message (`error_text` maps an errno through `generic_category`). That keeps one place to forge a refusal. A `scoped_thread_refusal(allowed)` seam lets `allowed` starts through and then refuses each later one with EAGAIN. The counter is a single atomic decremented by compare-exchange, so concurrent starts can't overshoot it. A value of -1 means the system decides, and the destructor puts back the previous value.

Edge cases: a refused start must leave `out` empty and must not call `body`. With `allowed` equal to 0, no helper runs at all. The header comment must also say the seams don't nest across threads.

Tests should check that encoding at level 4 with three helpers gives bytes identical to a run without helpers when 0 or 1 starts are allowed. They should also check that peak thread count stays within `before + allowed` and that every thread is joined afterwards. An end-to-end test should pin the process to one CPU with `sched_setaffinity`, run the program, and expect the `num threads=1` log line plus the same output files as an unconfined run.